A custom design chosen in the settings can be incomplete. For example, a custom folder can lack one of the pictures the main window needs. Today the program goes on with that folder as if it were whole. Windows then come up without their backgrounds or buttons. What I want is a check at start-up. If the chosen design lacks pictures, this run falls back to the standard design, and the stored choice stays as it is for the next start. Also, an empty skin name must never resolve to a folder under gfx/custom/, even when such a folder exists.

Today the design path follows the stored "Skin" setting. The name is lowercased ("Nacht" becomes "nacht") and, when gfx/custom/<name>/ exists, that folder becomes the design path. Otherwise, and when settings are missing, it is gfx/design/. The path is read once per run, and resetDesignPath forces a fresh read. Nothing checks that the custom folder actually holds the pictures the windows ask for. A half-written design therefore wins over the complete standard one.

I need two things. The first is a function that names the pictures of the picture map that are missing under a given design folder. The second is a way to switch this run to the standard design without touching the stored Skin value. Keeping the setting matters because the user's choice may become complete later, for instance after the update run fills the folder in. Rewriting the setting would quietly throw that choice away. For the list, I walk the map's sections and collect their values as picture names. Two things must not count as pictures: the [Backgrounds] section, which is not picture names, and empty values such as "BtSkin=". A name used in several sections, like close.jpg, is listed once, in first-seen order. Subpaths like unter/form.jpg must resolve under the folder. An existing directory with a picture's name is not a picture, so the check has to look for a file, not just existence.

For the empty-name case, I want to be sure that "" never maps to gfx/custom/ itself or to some folder inside it. The existing table of skin cases gets a row where gfx/custom/nacht exists and the name is still empty, and the expected result is gfx/design/.

In this file the tests should pin down three things. First, with an existing custom folder the path is the custom one. After the run-only switch it equals standardDesignPath, and the setting still reads "Nacht". Second, the missing list is exactly close.jpg and unter/form.jpg for the mixed map, and it becomes empty once both files are written. Third, the start-up test elsewhere needs to show that a custom design lacking form_main.jpg gives way to the standard one for that run.